When someone opens the system help from the menu and the help page in the installation's help folder has been replaced by a symbolic link to some other file, the program treats the link as the page and opens wherever it points. This matters because other members of the installation's group can write to that folder. The help command should refuse such a link and show one error naming it.

Today the 系统帮助 command opens help/helpme.htm under the installation. It reports only a missing file, with "未找到帮助文件！" and the related messages in the existing test. It does not ask whether that path is a link, or who can write the folder the link sits in. Elsewhere the project is being taught to refuse links planted in shared folders: the installation-file readers and writers, and the administration connect command. All of them use one refusal message from config/refused_link.h. The help opener should use the same check and the same text, so that the user sees one wording everywhere. I would rather not write a separate message for help.

The refusal should apply only when the folder holding the link is writable by others, as with the group-writable setgid mode 02770. Links from a folder only the installation may write must keep working, as the atomic-write tests still expect. The test should make the help folder 02770 and replace helpme.htm with a symlink to a page in another temporary folder. Triggering the menu entry should then log exactly one line: code 0x40010, 错误, the refusal text for the link. There should be no follow-up "not found" message and nothing else in the log.